On the channel page, typed values misbehave. Typing a short tone code such as "25" into an editable tone box gets completed to the first longer item (251) instead of meaning 025. Typing a code that is not in the table makes the box quietly revert to the last accepted value, and the user is never told why. Deleting a channel that a scan list names also changes that list without telling the user. Typed codes should be taken exactly. Refusals should say so. Reference changes caused by navigation should be reported.

The editable combos built by Combo set NoInsert but keep Qt's default completer. That completer offers the first item that starts with the typed text, so "25" becomes 251 in the DCS list. The core treats a typed code as exactly that code, so I remove the completer for editable combos. Adding a stricter validator would not help here, because the problem is completion, not bad characters. CommitTone already handles an unknown tone: NormaliseTone returns nothing and ShowBasic restores the previous value. It does this silently, though. I keep that restore and add a ValueRefused warning that includes the typed text. I capture the text before ShowBasic runs, because ShowBasic overwrites currentText. I skip the message when the typed text is only blank, since an emptied box is not really a refusal worth a dialog.

When OnNavigate deletes a channel, it goes through ApplyNavigation. Scan lists that named the channel get adjusted, but the page has no way to learn about it. I pass a vector of ReferenceChange to collect those adjustments. Each one becomes a line via ReferenceChangeText, and the page emits referencesChanged for the frame's log pane. That way the report lands in the log pane and does not pop up a dialog. The list view's OnNavigate needs the same treatment, and its cell delegate needs the same no-completer and refusal behaviour. The frame still has to connect the signal to the pane and show it.

Tests should cover three cases. Typing 755 must restore 754 and record ValueRefused exactly once. Typing "25" must store DCS 025. Deleting a channel that a scan list names must put a line in the visible log pane that states the removal and the new entry count, with no message box.